When a computation is killed while the pattern tables' indexes are dropped, the next start rebuilds them, and so does a recall before its list. The detail button has no such guarantee. If the rebuild after a computation fails, the failure is logged and the list is still shown. Pressing the detail button then lets the detail window read the pattern over tables that have no indexes. I want the detail button to rebuild the indexes before the detail window reads the pattern, with a test that pins this alongside the start and recall cases.

This test file covers two ways of restoring the pattern indexes after a killed computation. The start builds them before the main window reads anything, and `PatternIndexRecallTest` checks that a recall builds them before its list. The recall test drops the indexes inline. It runs each statement of `kDropIndexes` through `gDao().Execute` with `dbFailOnError`, then asserts that `patternIndexes()` is empty. The detail window is the third reader of the pattern tables, and nothing here checks it.

The case to cover is a list that is shown while the indexes are missing. After a computation, the rebuild can fail. That failure is logged and the list still appears, so `lbutDetail` is enabled over unindexed tables. The detail window should not rely on the computation having restored them. The button has to build them before `gDetail()` loads. That logic belongs to the main window's detail path, and I still need to check where it reads the pattern so the build comes first.

Here I need a second test that drops the indexes the same way, so I will move the drop loop into a static `dropIndexes()` on the fixture. The fixture no longer tests only recall, so I will rename it `PatternIndexRoadTest` and the recall test with it. I could copy the loop into the new test instead, but two copies of the same setup drift apart. One caveat: an `ASSERT` inside a helper returns only from the helper. If a drop fails, the caller continues, and its later expectations about `kSchemaIndexes` will report the problem less directly. That is acceptable because the drops are plain SQL against a schema the tests control.

The new test opens the detail window, so that window has to be gone before the next test. Otherwise a loaded `frmDetail` could carry over into unrelated tests. The fixture gets a `TearDown` that calls `gDetail().unload()` before `MainWindowTest::TearDown()`. The save-recall road test needs the same cleanup for the same reason. The file also has to include `results/frmDetail.h`. I will sort the includes while I am there, moving `platform/gui/ImText.h` ahead of the `results/` headers.

To reproduce the scenario faithfully, the test clicks `lbutCompute` and asserts the main list has rows. It then drops the indexes, which stands in for the failed rebuild, and clicks `lbutDetail`. It should pin four things: the detail window is loaded, `patternIndexes()` equals `kSchemaIndexes` again, the detail window's `TDBList` has rows, and `errLog()` is empty. The last check matters because building the indexes on the detail path must not log anything when it succeeds. I will also extend the header comment so the file's summary names the detail button next to the start and the recall.